The simulated board's registers only hold whatever is written to them, so code that probes the FPGA's test register to check whether a design is loaded can't be exercised. Every probe looks like "no design" or like a plain memory. Tests also can't see which register accesses a caller actually made. I want to tell the simulator how the FPGA's test registers answer: they complement the written byte, answer only the first write, never answer, or stay plain by default. I also want to read back an ordered record of every register access that succeeded, so tests can check both the result and the traffic.

Today `reg_access` checks the device and register, then inside `guarded` looks up the `RegSpace` and hands the caller's buffer straight to `store::reg_io` for a read or a write. Nothing sits between the caller and the backing store. A written value is exactly what a later read returns, and nothing records that the access happened. That fits the CPLD and physical space, but not an FPGA whose test register answers a loaded design.

I'll put the decision about what a write leaves in the register in one store helper, `answer_of_register`. It takes the device type and the written value and returns the value to store, or nothing when the register should stay untouched. Non-FPGA devices and the empty mode get the value back unchanged. "never" returns nothing, so `reg_access` skips the write entirely. "complement" stores `~value & 0xFF`. "once" keeps an `answered` flag in the same vars file, and `set_fpga_answer` rewrites that file from scratch, so setting a mode again rearms it. I could log inside `reg_io`, but it doesn't know the device type and would record the stored complement. It also never runs in the "never" case. So logging goes in `reg_access` after success. For writes it records what the caller wrote, copied back from the buffer. For reads it records what was read. Width goes into the log in bits, so the byte count is multiplied by 8.

Accesses that are refused before `guarded`, or that fail in `reg_io`, must not reach the log. Both helpers expect a held Lock, which I expect `guarded` provides, though that needs a look. The test-side `reg_log` and `set_fpga_answer` take the Lock themselves. Each log line holds the op and width, the type, and the register and value in hex, which `reg_log` parses back with base-0 `stoul`. `RegAccess` gets a defaulted `operator==` so gmock's `ElementsAre` can compare entries.

The tests need to pin down several things. Each mode, with the register reset first, writes 0x55 then 0xAA and must read back 0xAA/0x55, 0xAA/0xAA, 0/0, or 0x55/0xAA. The CPLD must hold the plain value even under "complement". The log must list a read, a write, a 32-bit write and a 32-bit read in order, with the right widths and device types. A refused CPLD write must be absent from the log.